The test that switching a project to the unit system it already uses changes nothing only checks one freshly made project with default values. We want that guarantee checked across many varied metric walls, and we want it folded into the existing unit-conversion round-trip test rather than kept as a separate one.

Today `SwitchUnitSystem, TheCurrentSystemChangesNothing` builds `MakeNewProject("Arial")`, switches it to `Metric`, and compares `ProjectFileBytes(..., nullptr)` before and after. A new project holds only defaults. A conversion that rescales or rounds a field even when source and target are the same could pass on those values and still alter a real wall. The round-trip test next to it already makes 200 metric walls from `RandomWallGenerator` with a fixed seed, so that is the natural place for the stronger check. I'll merge the two into one test and rename it to say both things it pins down.

Inside each trial, before the SI/British/Metric cycle, I assert that the file bytes of `SwitchUnitSystem(start, Metric)` equal those of `start`. Comparing bytes rather than values with a tolerance keeps the identity exact, including odd float bit patterns. I use ASSERT and stream the trial number so the first failing wall is named. I'll write it with a shorter `FileBytes` helper in place of the `nullptr` call. I still need to confirm that this helper exists for this test and, if not, add it.